When a scan needs a file's playing time or a verify pass, it has to look at the end of the file, where the closing tags and the last frames sit. Today only the start is read up front. On a slow disk or a network share, that end read then becomes a separate wait for every file. I want the end read up front too, but only when the scan actually needs it, so other scans pay nothing extra.

The PrereadFile constructor reads the head of the file, up to kHeadBytes. If an ID3v2 tag pushes the audio past that point, it also reads the tag's stated end plus kBehindTag. Nothing near the end of the file is read ahead of time. Playing-time and verify work look at the trailing tags and the last frames, so those reads hit the storage later, one at a time. I'll add a withEnd flag that defaults to false, so existing callers behave as before. When it is set, the constructor also reads the last kEndBytes (12 KiB). The read starts at the later of two points, how far the head and tag reads already got and m_size minus kEndBytes, so the ranges never overlap. Clamping with min against m_size keeps small files from underflowing. If the earlier reads already reached the end, nothing more is read. From passes the flag through. When From is handed an existing PrereadFile, it returns that file as is and ignores the flag. Reading the end as well in that case is left alone for now.

FileScanner::Scan should set the flag from needs.playingTime or needs.verify. The walker options get a readEnds switch, which probably needs wiring in the read-ahead code too; that still needs a look. Tests should cover four cases. A file smaller than the head window gets no extra read. A file with a large tag gets an end read that starts right where the earlier read stopped. A file of ordinary size has its last kEndBytes buffered. When withEnd is false, the end is never read.